The variable-name check used when writing env values is a private helper of this file, but it is defined as an ordinary function in the shell namespace. That exposes a stray symbol that can clash with same-named helpers elsewhere. It should be file-local, with unchanged behaviour.

Right now `is_variable_name` sits between `read_env_value` and `write_env_value` as a plain function in `tarnwick::shell`, with external linkage. Nothing marks it as internal, so it is exported from this translation unit. Another file defining its own `is_variable_name` with the same signature in that namespace would break the one-definition rule or fail to link, and missing-declaration warnings would flag it. I'll move it into an anonymous namespace at the top of the namespace block. That gives it internal linkage and also puts it ahead of both env functions, so either can use it. Marking it `static` in place would also work. Declaring it in a header is the wrong direction, because it is not meant as API.

The logic stays exactly as it is. An empty key is rejected, the first character must be an ASCII letter or underscore, and the rest may also be digits. Before relying on the move, I need to check that no other file declares and calls this function, because that caller would stop linking. I also need to confirm that `<algorithm>` is included here for `std::all_of`. Existing tests that exercise key validation through `write_env_value` should pass unchanged. Useful cases to pin are an empty key, a leading digit, an underscore-led name and a name containing a dash.